The text codec handles only Windows-1250, Windows-1252 and Latin-1. Any other system code page cannot be chosen, so text from users on Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai systems is decoded with the wrong letters. The RTF reader and writer keep their own separate table of code pages, so the codec and RTF handling can disagree. I want the codec to cover the other single-byte Windows code pages. RTF should read and write using the same code pages as the rest of the program. Multi-byte code pages should stay unsupported and be reported as such.

Today the CodePage enum has three values and TextCodec can only be built for those. The RTF code works separately. The reader picks a table by code page number through CodePageTable::find, both for \ansicpg and for each font's code page or charset, and decodes bytes with its toUnicode. The writer finds its page the same way and falls back to 1252 when the page is missing or is 28591. RtfWriter::systemCodePage maps the codec's enum through a switch that knows only the three pages. So a larger system code page can't be chosen at all, and the RTF side has its own duplicate view of which pages exist.

I'm making TextCodec the only source of tables and extending it. The enum gains Windows874, 1251 and 1253 through 1258, added after the existing values, because the order is the index of each page's table. TextCodec also gets number(), which returns the Windows number (28591 for Latin-1). It gets forNumber(int), which returns a pointer to the codec or nullptr when no table exists. The RTF reader and writer switch to it, calling codePointFor in place of toUnicode. The charset-to-code-page mapping stays as free functions in an RTF charset header. systemCodePage becomes the codec's number, with Latin-1 still written as 1252. I prefer this to keeping CodePageTable alongside, because two tables for the same pages could drift apart. The codePointFor/byteFor pair and the real tables still need checking against the Windows definitions, especially for bytes those pages leave unassigned.

Edge cases: forNumber must return nullptr for 0, 437, the CJK multi-byte pages, 1200, 65001, negatives, and numbers like 1252000 that only look similar. In the RTF reader a null result already means the document page is kept. Switching the system code page is global state, so a test has to restore it.

The tests check every page against its number and one letter whose mapping I'm sure of. They check that every byte 0–255 survives codePointFor then byteFor, so unassigned bytes must still map back to themselves. They check that forNumber returns a codec with the matching page, and that the unsupported numbers give nullptr. A last test sets the system page to 1251 and checks that toQt and fromQt convert 0xC0 and U+0410 in both directions, then restores the previous page.